Three places each keep their own copy of a "are these two pictures identical" check: the region-decoding test, the fuzzer, and the JPEG decoder. The copies have already drifted. The decoder's version ignores colour type and resolution, and the test copies do not guard against missing bitmaps. I want one shared comparison in the library so that the test, the fuzzer and the decoder judge sameness the same way.

The region-decoding test has a file-local `samePixels` that compares width, height, bits per pixel, colour type and dots per metre, then memcmps each scanline for `FreeImage_GetLine` bytes. The fuzzer has a copy of the same thing named `samePicture`. The decoder's own `samePicture` takes `Bitmap` references. It rejects missing bitmaps but checks only width, height and BPP before the row comparison. So the test could pass on a notion of "same" that the decoder's missing-end check does not share.

I'll add one `samePicture(FIBITMAP*, FIBITMAP*)` to the decoder and declare it in the library header. It combines both versions: null checks first, then the full set of header fields, then the row memcmp through `Scanlines`. It takes raw pointers rather than `Bitmap` because the test and fuzzer pass `.get()` results, including the temporary from `cutOut`. The decoder call site now passes `.get()` as well. The decoder's missing-end check becomes stricter, because a differing colour type or resolution now counts as a difference. That is probably right, but it needs a look. In the test I drop `samePixels` and call the shared function; the fuzzer drops its copy and calls `lathmark::samePicture`. The existing test, which checks that a region decoded alone matches the same cut from the whole decode, keeps pinning the behaviour down. A case with a null bitmap returning false would be worth adding.